The error log hangs on process-wide state: a single error listener shared by the whole program, a global re-entry flag, and registry access through global accessors. So two runs in one process, or two tests, cannot keep separate listeners or separate registries, and nothing shows which run an error came from. Logging and error reporting should belong to each program instance. Every caller should reach them through the instance it already works with. The log line format, the LogFile switch, and the rule that the listener hears every error whether or not the log is on must all stay as they are.

Today the error log's entry points are free functions in brindle::MMain: WriteLog, logTimeStamp, two errorLine overloads, two logError overloads, and setErrorListener. The listener is a file-level std::function that setErrorListener overwrites. logError hands the description to that listener first and then writes the formatted line through WriteLog. WriteLog uses gbEncryptionActive, an inline global in the header, as a re-entry guard. It reads the LogFile value through GetRegValue, and if the value is blank it writes "FALSE" back through UpdateRegValue and returns. Those registry helpers reach a global registry(), and on failure they log through the same free functions.

The trouble is that all of this state exists once per process. A second listener silently replaces the first. The guard flag and the registry are shared too, so two runs, or two tests, leak into each other. The helpers around the log, including the registry functions, driver checks and prompts, already need a per-run object for registry() and prompts(). The log should live on that same object, not beside it.

I'm making WriteLog, logTimeStamp, errorLine and logError members of ProgramContext, and replacing the static listener with m_errorListener. One alternative is to keep them as free functions with a context parameter, which is the pattern GetRegValue and UpdateRegValue now follow. But the listener and the guard are state, and state belongs to the object that owns it. The errorLine overloads and logTimeStamp become const because they only format text. Helpers with no state stay in the MMain namespace: the cipher, asPlatformError and logFilePath. The setter for the listener probably moves onto ProgramContext, and I still need to check that the front end that used setErrorListener is rewired to it. gbEncryptionActive leaves the header, and it is probably a member now, since the scope guard captures this.

The re-entry case must keep working. Inside WriteLog, a failing GetRegValue calls context.logError, which calls WriteLog again, and the flag must make that inner call return at once. UpdateRegValue writes its own failure line through context.WriteLog and context.errorLine, with the value name and data appended. Order matters in logError: the listener fires before WriteLog, so it still hears errors when LogFile is blank or WriteLog bails out early. The exception overloads must still turn anything that is not a PlatformError into an unspecified failure. Every caller has to change as well: brindleValue, saveValue, LoadGlobalSettings, warnIncompatible, launchInstaller and the rest now take a ProgramContext& and call through it.

Tests should pin several things. errorLine keeps the exact "%1 VEXOBrindle.%2 Error : %3 : %4" text. A listener on one context hears that context's errors and never another's. The listener is called even when LogFile is empty, and that case also writes "FALSE" back. A registry read that fails inside WriteLog does not recurse endlessly, and the guard is cleared again afterwards.